The carry-over test for an interrupted run is fragile. It installs two separate data folders, carries one in a single pass, kills and then resumes the other, and expects the two files to dump identically. Any difference between the two installations breaks it, even one that has nothing to do with resuming. It also assumes the kill lands after at least one return has been carried, which faster carry-over may no longer guarantee. I want a test that reliably proves a killed and resumed carry-over leaves exactly the file a single uninterrupted carry-over would.

Today the test calls InstallBothYears twice, once into a "whole" folder and once into a "killed" folder. It carries the first in one run. It stops the second with KillAfterFirstProgressLine, requires the number of carried returns to be strictly between zero and kReturns, reruns carry-over, and looks for the "returns skipped" count and the "already carried" text. At the end it compares Dump of the two data files. So the final comparison also depends on the two installations producing byte-for-byte equal starting files, and the test pays for two installs.

The zero lower bound is the other weak point. Carry-over now adds rows several to a statement, so it probably gets through returns faster. The kill follows the first progress line, after the taxpayers are replaced, and it may come before any return is written. Zero carried returns is still a valid interruption, so I drop the greater-than-zero check and keep only the upper bound.

I'll use a single installation. I install once, kill the carry-over, and check that the marker row in CarryOverTBL still has State 1, so the run is recorded as unfinished. I check that fewer than kReturns returns are in DeclarationTbl, then rerun. The rerun must report carrying exactly kReturns minus the returns already there and skipping exactly those. That arithmetic holds even when nothing was carried before the kill. I dump that file as the resumed result. To get the uninterrupted result from the very same starting data, I open the file directly with password "629", empty CarryOverTBL so the marker no longer records an earlier run, and run carry-over again. I expect it to report all kReturns carried and the dump to equal the resumed one. This relies on carry-over with no marker starting over from the beginning and replacing what it finds. That is probably how it works, but I should confirm it. I'll stop checking the "already carried" wording and rely on the counts.

Because the command line is now the same for every run, I build the argument vector once and reuse it. What the test pins down is the recorded running state after the kill, carried and skipped counts that add up to kReturns, and identical dumps for the resumed and single-pass runs of one file.